Making a map! or hash! from an integer count should give a table that already holds that many entries. Today, filling such a map or hash with the promised number of keys still grows or rehashes its table partway. That defeats the point of giving a size up front and costs time on large tables. A made-for-count map or hash should take all of its entries without rebuilding.

Today map_make_from allocates a block of n*2 cells for a count n, clamped between 2 and INT32_MAX/16. It then calls map_from_block, which sizes the table from len / 2, and len is the block's current length. For a freshly made empty block that length is probably zero, so the table starts at the minimum of 1 and has to grow as keys arrive. hash_make behaves the same way: it makes a block of max(n, 1) and hash_from_block sizes the table from the series length. The reserved room in the block never reaches the table.

I could make the block constructors report capacity, but that would reach further than needed. Instead I'll pass an explicit capacity argument to map_from_block and hash_from_block, defaulting to 0 so the other callers keep their behaviour, and size the table with the max of length, capacity and 1. For map! the capacity is cells / 2, taken after the clamp, so it matches the block. For hash! it is max(n, 1).

The test should make a map! and a hash! for 5000 entries and snapshot the HashTable record. It then inserts 5000 integer keys, through put for the map and through the insert action for the hash. Afterwards it checks that size equals the count and that buckets, flags and keys are the same arrays as before, meaning no rehash. For the map it also looks up the last key.